Several dialog tests each carry their own small routine for clearing a line edit and typing into it, and for clicking a dialog button by id. The copies have already drifted: one converts the typed text from CP932, another from UTF-8. The tests should share one way of typing and pressing, so they stay consistent and read alike.

In `ConnectThroughTheDialog`, a local lambda `type` finds the `QLineEdit` by id with `d.Item<QLineEdit>`, clears it, and sends keystrokes built with `QString::fromStdString`. OK and Cancel are clicked through a `qobject_cast<QPushButton*>` on `GetDlgItem`. The connect-dialog test has the same pair as static `Type` and `Press`, but `Type` converts with `platform::Cp932ToQString`. Its refusal test still casts and clicks inline. So the same typing step can produce different text depending on which file it is in.

I will use one shared `Retype` and `Press` in all of these places. This removes the lambda here and the statics there. The shared helpers probably belong in a common test base that both fixtures already inherit, since `modalDriver` is used in both; I need to check that. Because the copies disagree on encoding, the shared `Retype` has to pick one conversion, probably CP932 to match the rest of the platform layer. The Postgres DSN, user and password are probably ASCII, so typing them should not change, but I should confirm this. The "a;b=c" password is ASCII too. The Cancel-if-still-visible fallback stays as it is. No new test is needed, because the existing connect and refusal tests already exercise the helpers and must keep passing.